The version column in the budget-movement header should keep counting how many times each document has been saved. Readers still rely on it. Today the header value is derived from versionTraida_, whose meaning is moving to another version source, so saves would write wrong or mismatched numbers.

Right now pasarMvtPptalMaestro writes the header's "version" as versionTraida_ plus one, clamping the -1 "new document" sentinel to 0. versionTraida_ is becoming a long long that defaults to 0 and holds the version taken from VersionMovimientoPptal, probably a separate versioning mechanism. With that change the sentinel is gone. Deriving the header column from it would couple two counters that no longer mean the same thing, and it would narrow a long long into an int field. I could keep that derivation, but the column would then stop reflecting its own save count.

Instead I keep a separate int member for the header counter. In BtnTraerCrearClick I read it from Query3's "version" field when an existing document is brought, treating NULL as 0. I reset it to 0 on the new-document path, next to FechaOriginal. On save I write that value plus one. A test should pin down three cases: an existing document with version n saves n+1, a NULL version saves 1, and a new document saves 1, whatever versionTraida_ holds.